The HTTP client gives one failure, "connect", for too many different things. It covers a port where nothing listens, a server that accepts the connection and closes it, a redirect loop, a client destroyed mid-request, and even a URL that is not http or https. Callers therefore cannot tell "could not reach the host" from "reached it but got nothing usable". The client also hands the raw URL text to the transfer library, which may read the host differently from how our own URL parser read it. I want every request to go out exactly as our parser reads it. Addresses it would read otherwise should be refused before sending, and the failure kinds should be told apart.

Today HttpFailure::connect is documented as "no connection, handshake failure, bad URL, no host, no reply at all", and the tests pin that breadth. A closed port gives connect, and so does a server that drops the connection without replying. A URL like "file:///etc/passwd" or "not a url" gives connect, and so does destroying the client while a request is pending. Only a stalled connect is distinguished, as timeout. Downstream, the resumable download turns all of these into "can't connect", which says the wrong thing whenever a connection was in fact made.

The other problem is who reads the URL. The request url string goes to the transfer library as text. Our URL parser and the library's parser disagree on some inputs. With "http://127.0.0.1:<port>\@localhost:<other>/x", a strict RFC 3986 reader takes everything before the "@" as user info and connects to the other host. Our parser treats the backslash as a path separator. Whatever we judge about the host only holds if the library connects to the same host. So I want our parser to read every address once and only its href to reach the library, with CURLU_PATH_AS_IS so the library does not re-resolve dot segments we already resolved. I'll then check the library's own reading of that href. Its scheme, host and port must agree with ours, and it must not find credentials. IPv6 hosts are compared by value through inet_pton because the two sides compress them differently. I prefer this to just passing the text through and trying to catch odd cases, because agreement is checked positively. I'll expose request_href in the header, so callers and tests can see what will actually be sent, along with the library's reason when it refuses.

For the failure kinds, I'll narrow connect to "no connection established": name lookup, TCP connect, TLS or proxy handshake. I'll add no_reply for a connection that gave no usable head: closed unanswered, a garbled head, too many redirects, or a redirect to an unusable address. Non-http(s) schemes and addresses the library would read otherwise become bad_request, next to the existing bad header or method cases. A pending request completed by destroying the client reports no_reply, since it was connected. Timeout stays as it is for the stalled connect.

There are edge cases in normalisation that the href must carry through. An upper-case scheme, dot segments and a fragment must go out as just "/a/c?q=1". A shorthand IPv4 host like "0x7f.1" must still reach the loopback server. Leading and trailing whitespace must be trimmed, and an inner space sent as "%20". Some inputs must be refused with bad_request before any byte is sent: a host holding "{" or "!", "http:///" with no host, and "https://[::1]x/". A NUL byte in the text must be refused too.

Other code has to follow. The resumable download needs to map no_reply to "network error" while keeping "can't connect" for a refused port, and its failure table should gain a nothing-listening case and a redirect-loop case. Other callers that switch on HttpFailure probably need a look for the new value.

The tests should pin a table of failures that happen before the head. A stalled connect gives timeout. A closed port and a ".invalid" host give connect. Accepted-and-closed and a redirect loop give no_reply. All of them must have no head and non-empty error text. A second test should show that the backslash case reaches our server with target "/@host:port/x", that the other server sees zero requests, and that the last request the server received carries no Authorization header. It should also show the normalised targets and the refused addresses as bad_request. Finally, it should check request_href's output for the backslash case, and that its refusal reason mentions the transfer library, without the server request count changing.